The printing integration tests each pick their own wait deadline (10, 30 or 60 seconds here, 5 or 15 seconds elsewhere), and every test file assembles its own list of helper includes, including the printer-process helper. These per-call numbers are guesses. On a loaded build machine a short one can expire and fail a test that was only slow, and tuning the deadlines means editing every call. I want all these tests to use one common deadline and one shared set of test helpers, so they wait the same way and stay reliable on slow machines.

Right now every `test::waitUntil` call in this file passes its own limit in milliseconds. The network reset loop waits 30'000 for the queue to settle and 10'000 for the page. The slow USB printer waits 60'000 for settling and 10'000 for the device to close. The stalled-printer test waits 30'000 twice and 10'000 once, and the missing-device cases wait 10'000. The other print test files do the same with 10'000, 5000 and 15'000. Each number was chosen on its own, so a slow runner hits whichever one happens to be tightest.

The underlying problem is that these deadlines are not part of what the tests check. A deadline only matters when the condition never becomes true, and then any finite value fails the test just the same. So I can drop the second argument everywhere and rely on the helper's default. Before I do, I need to confirm that the default is at least as long as the longest case here, the 60-second wait on the slow USB printer. That printer reads 1024 bytes every 10 ms from a 60'000-byte job, so the job itself should finish well inside that. The stalled test uses a 300 ms stall limit, and its retry reads 4096 bytes every 1 ms, so neither test depends on a short deadline either. If the default turns out to be short, I will raise it in the wait helper, not here.

The includes change in the same spirit. This file pulls in "printer_process.h" directly. I will switch to one shared harness header that the other print tests also use, and that header probably re-exports the virtual printer process and the wait helper. I will leave temp_dir, clock, api_manager, print_queue and the services includes here as they are, because this file still uses them. In the integration test file the harness replaces several of them, so I need to check that it really provides what that file relied on.

The other places need to change with this one. In the integration test the UI-responsiveness check measured the longest wall-clock gap between timer ticks against 1000 ms, which depends on machine speed. I will count ticks instead. I record the tick count at each `jobFailed` signal and require more than 5 ticks between the first failure and the last. The refusal fails at once and the stall only after 1.5 s, so a blocked UI thread could not have produced that many ticks. In the store test, `QTest::qWaitFor` becomes `test::waitUntil`, and the fixture moves onto the shared test store, so every wait in the suite follows one rule.

One edge case is the network reset loop, where each case builds a fresh queue and printer. Removing the deadline does not change what is asserted per case: sent and failed counts, the kept failed job for Try again, and the page count. Likewise, `printer.log()` stays attached to the settle assertion, so a failure still shows why.

As for testing, the assertions in this file are unchanged, so the suite should pass as before, and it should keep passing when the machine is under load, which is the point. The tick-count check should still catch a UI thread that waits on a printer. I will run the print tests a few times under parallel load to make sure the shared default holds.